The update wizard is hard to use with a screen reader or the keyboard alone. When the page changes, nothing is announced. The side picture is read out as an empty frame, and the progress bar has no name. Enter does not take the page's step while the text view has focus. Tab does not move through the page in reading order.

Worse, once the close button comes back after a transfer, the window loses the keyboard, so Enter does nothing on the next page.

Each page should be announced with its title and first line. The picture should be skipped, and the keyboard should work throughout.

Today `showPage` puts the page's HTML into `ui.InfoText`, lets `pageView` settle, and repaints if the page is busy. Nothing tells assistive technology that anything changed. Focus stays wherever it was, often on a button that is now hidden or on nothing useful. `NextStepButton` is not the default button, so Enter in the text view does nothing. The `decoration` frame is exposed as an ordinary frame, which a screen reader stops on and finds empty. `ProgressBar` has no accessible name. Tab order follows the order in which the form was built, not reading order.

A screen reader speaks the focused object, and it speaks changes to that object's name and description; a change elsewhere goes unheard. So I do two things. I name `InfoText` after the page: the name is the title, and the description is the first line, or the second line when the first is empty. Then I move focus to the page's step and make that step carry the page's words. On a normal page `NextStepButton` gets focus and a description of "title. line", or just the title when there is no line. A busy page has no step, so focus goes to `InfoText`, whose name and description were just set. The words must be plain text, so in `pagehtml` I convert the HTML through a `QTextDocumentFragment` and simplify it. That resolves entities and joins the paragraphs a line may open with single spaces. I keep all of this in a private `presentToScreenReader` called from `showPage`. A live-region style announcement might be tidier, but focus and name changes work in the toolkit as used here without depending on newer API. That is probably the case, and I should check it.

The picture has to stay on screen yet be passed over. Giving it an empty accessible name still leaves a frame to stop on. Instead I install an accessibility factory that wraps it in a `QAccessibleWidget` with the `Graphic` role, with invisible set and focusable cleared in its state. Factories are global, so the check is narrow: a `QFrame` named "decoration" whose parent is a `Quaymend`. Anything else returns nullptr so other factories still apply. A function-local static makes sure the factory is installed once, however many windows are built. The frame also gets `Qt::NoFocus`.

In `onClosable`, `setWindowFlags` on a visible widget hides the window, and showing it again brings it back without keyboard focus. That is why Enter fails after the close button returns. When the window is visible and has a handle, I call `overrideWindowFlags` and set the flags on the `QWindow` directly, leaving it shown. The hidden case keeps the old path.

For the keyboard, `NextStepButton` becomes the default button. Tab order becomes `InfoText`, `CopyLogButton`, `RetryButton`, `NextStepButton`, and hidden buttons simply drop out of the chain. Focus set while the window is inactive is remembered, so the first page is fine too. A title or line that holds only markup reads as an empty string.

A test should check the following:
- `pageAccessibleName` and `pageAccessibleDescription` resolve entities and markup.
- The description falls back to the second line when the first is empty.
- After `showPage`, focus is on `NextStepButton` for a normal page and on `InfoText` for a busy one, with the button's description built as above.
- The decoration's accessible interface reports `Graphic` and invisible.
- The progress bar is named.
- Toggling the close button on a shown window leaves it visible with keyboard focus intact, so Enter still triggers the step.